The CASE handling in the weapons/armor pane still passes bare numbers (0, 1, 2) for "no CASE", standard CASE and CASE II whenever it asks for a CASE name or stores a location's CASE type. It already compares against CASE II by name, so the same file mixes names and raw integers for the same meaning. This is easy to get wrong and hard to review. Every place that picks or sets a CASE type should say which type it means by name. Stored values, the names shown in the selectors and the selector behaviour must stay exactly as they are.

Today this file uses two vocabularies for one value. `cmboCASE_Click` compares `newType` and `mech.GetCASE(...)` against `CASEII`. Right beside that, it calls `mech.SetCase(qint16(location), 0)` and `mech.SetCase(..., 2)` and asks `gGetCASEName(2, false)` for the text it writes. `setCaseList`, `caseNames`, `CheckCASELoc` and `ResetCASE` do the same with 0 and 1. A reader has to know from elsewhere that 0 means no CASE and 1 means standard CASE. Nothing stops someone from writing 1 where CASE II was meant.

The fix I want is purely a matter of naming. Every CASE type passed to `gGetCASEName` or `SetCase` should name its meaning: `CASENone`, `CASEStandard` or `CASEII`. I'd rather reuse the family `CASEII` already belongs to than add a local helper or a second set of constants inside this file. The other CASE code, such as `ClearCaseItems`, `ApplyCaseRules` and `SetupCritDiagram`, gets the same treatment so the naming is consistent across the project. The arm code is getting the same kind of cleanup for locations and actuators. This only works if the named values keep the numbers the code relies on today: none is 0, standard is 1 and CASE II is 2. I need to confirm that where they are declared. Those numbers are what `SetCase` stores and probably what gets saved with a design. The declared type also deserves a look. `SetCase` and `GetCASE` work in `qint16`, and if the names are enumerators the calls must still convert cleanly without narrowing warnings.

Not every 0 here is a CASE type, and I must not rename those. `combo.index = 0` and `combo.Show(0)` are positions in the selector list. They select the first entry, which happens to be the "No CASE" text because `caseNames` always puts it first. These stay literal. Rewriting them as `CASENone` would imply that list positions and CASE types are the same thing, and they are not. For example, a non-Clan arm list at level 3 can hold "No CASE" and CASE II only, so CASE II sits at position 1 there. Loop bounds over `kCaseLocationCount` and the `location` arguments are also untouched.

`setCaseList` compares the remembered text against `gGetCASEName(CASENone, false)` to decide whether to fall back to index 0. That only keeps working if the name function returns the same string for the named value as for 0, which is one more reason the numeric values must not move. The level-2 branch of `CheckCASELoc` keeps the shown text only when it equals the standard CASE name. That line just gets rewrapped for length.

I also want the behavioural edge cases unchanged. A Clan location that chooses anything but CASE II has its CASE slot removed and its type reset to none. A full location refuses CASE II with the same message and shows the first entry. When the rules level drops below 3, `CheckCASELoc` and `ResetCASE` still clear the special and store none. Since only spellings change, each of these should take the same branches as before.

A test should pin down the values rather than the spelling. `caseNames(true, true)` should still produce the none, standard and CASE II names in that order. `setCaseList` should choose index 0 for an empty or "No CASE" keep, and the matching index or -1 otherwise. Choosing CASE II on a Clan location with free slots should store the same number as before. Dropping to a lower rules level should store none in every location. A check that the three named values equal 0, 1 and 2 would also catch any future renumbering that would break saved designs.